When the precise signal-to-noise measure in the SEG-Y signal code gets a trace that is barely longer than its smoothing, it is not known to stay inside its data. For example, a three-sample trace with a window of 6 makes the half window as wide as the energies allow. I want that case covered so that a sanitizer build would catch any read past either end, and so that the result stays defined (no signal, onset at the first sample).

The existing preciseSNR tests cover refusals, a dead trace and decimation of far traces. None pushes the smoothing half window up to the number of energies it works on. With trace {1, 2, 3} and window 6, the half window is 3. The comment I am writing assumes four energies: 1, 4 and 9, plus an empty fourth, each with 14 / 3000 added. A reflected sum of seven terms then reaches the last index from both sides. That is the spot where a reflection that is off by one, or a running sum that steps one too far, would read outside the buffer. I still need to check how preciseSNR pads and reflects, and whether it needs a guard for this width.

The test should pin down behaviour rather than internals. It needs to show three things. First, preciseSNR accepts these arguments and returns true. Second, snr comes back as 0. Third, the onset is the first sample, because with so few samples the ratio range from k = 1 down to 0 is empty and every ratio stays 0. I start both outputs at -1 so that a call that never writes them fails the test. The real check for memory is the sanitizer build, so I will say that in the comment. I will also spell out the expected smoothed values, 36.03, 30.03, 36.03 and 42.03, so that a later reader can follow the arithmetic.